Opening a long animation in the viewer keeps every decoded picture in memory, so memory grows with picture count times picture size. A long 320 x 200 or 640 x 480 animation can run out of memory and is refused as too large. Any picture should still be reachable on demand, forwards or backwards, from the frame bar, while memory stays within a fixed budget. Each picture must match exactly what a full decode from the first picture gives: pixels, colours, picture timing, line faults and the error that stops a damaged file.

Today DecodeFLIFile walks the frames and, through the PictureStart callback, asks for a new record for each picture: store.AddFrame() and then the newest record. The main window keeps that FrameStore as m_frames. When an allocation fails it clears the frames and reports that there is not enough memory for them. Memory for one animation is the picture count times a width-by-height record, and the picture count has no bound except the file's size.

I want a seeker that works like a video player. It keeps a snapshot of pixels and colours after every Interval()-th picture. A seek decodes forward from the nearest snapshot at or before the wanted picture, or from the picture last reached when that is nearer, so stepping forward decodes one picture. Streaming alone cannot go backwards. Decoding again from picture 1 on every backward step is too slow for thousands of pictures. Snapshots within a budget, kSnapshotBytes at 16 MiB, cover both cases. A short animation still gets a snapshot of every picture, and a long one decodes at most Interval() - 1 pictures per seek. SnapshotInterval should choose 1 while everything fits, otherwise the smallest interval that fits. There is always at least the first snapshot, even when that one alone is over the budget.

Resuming the walk in the middle of the file needs two things. The walker has to say where each picture's frame starts, so PictureStart now takes the frame position, and the walker stores it when it reads a frame header. The decoder tracks m_written, the pixels that may not be 0, and it relies on decoding over the record it filled last. When the record comes from a snapshot, that range has to be set from outside, so I'm adding SetWritten. Every other caller (DecodeFLIFile, OutlineFLIFile, ReadFLIBytes, StreamFLIFile) gets a lambda that ignores the position. The window replaces its FrameStore with the seeker, uses Clear and FrameCount, and moves the seeker in after the background load. The game's LoadAnimation probably needs an overload that takes a seeker; I still need to check that.

The edge cases are where a seek can differ from a straight decode. A black chunk resets every pixel. A colour change has to come back from the snapshot, not only the pixels. An empty frame makes a picture last two frames, so the picture and frame indices differ. A line fault has to leave the same partial picture. A fault in the last frame ends the load with Truncated, yet the picture it started still counts. A file too short for a header has to give Truncated and zero pictures. Pictures 0 and count + 1 have to throw NotFound.

The tests compare the seeker with Decode on the same bytes. One FLC has 40 pictures of 7 x 5, with every 6th all 0, every 5th recolouring, and an empty frame inserted at 10. A faulty copy adds a bad delta and a final frame with a BRUN chunk cut short. A small FLI is included too. The cases use intervals of 1, 2, 4, 7 and one larger than the count. The budget passed in is exactly ceil(count / interval) snapshots, so Interval() must equal min(interval, count). The seek orders cross snapshot boundaries, step back, and jump to the first and last pictures. I'm also checking the load's pictures, the line-fault count and the stop kind against the straight decode.

For the budget, over a few realistic sizes and 65535 pictures of 1 x 1, the chosen interval must fit and an interval one smaller must not, and three 4096 x 4096 pictures give one snapshot. In the existing damaged-byte and cut test I'm also seeking every picture from last to first with a snapshot every second picture, so each corruption is checked against the seeker too.